The main window's tests create a fresh main frame and document for every small check. Renaming the current worksheet by editing the worksheet list is a short follow-on to the worksheet commands scenario, but it lives in its own test with its own setup. It should instead run as part of the existing worksheet-commands walkthrough. The suite should get leaner while still checking everything it checks today: the 80-character limit, the Windows-1252 text, the modified flag and the list entry.

Right now `EditingTheWorksheetListRenamesTheCurrentWorksheet` builds its own `CMainFrame` and calls `NewDocument()` just to type 90 'ü' characters into the worksheet list's line edit and emit `editingFinished`. It then checks three things: `sheetDesignation()` holds the first 80 characters as '\xFC' bytes, the document is modified, and `itemText(0)` shows 80 'ü'. `WorksheetCommandsThroughTheMenu` already has a frame and a document. It also ends in a known state, with the worksheet list back to one entry after a deletion. That makes it a natural place to finish with a rename, and the extra construction can go. The same kind of consolidation is probably happening in other test files, where a closing-during-flight check joins a neighbouring animation test.

At the end of the worksheet-commands test the document is modified, because that test just asserted it after the delete. So the rename check has to call `doc.setModified(false)` first, or its `isModified` assertion would prove nothing. With only one entry left, index 0 is the current worksheet, so `itemText(0)` still points at the renamed sheet. The check should keep asserting truncation to 80 characters, the Windows-1252 encoding and the modified flag. A short comment should mark where the rename part starts, since it is no longer named by its own test.

I am merging the two tests rather than sharing a fixture helper. A helper would still rebuild a frame for each test, and the walkthrough test already reads as a scenario of steps. The cost is that a failure earlier in the walkthrough can hide the rename result. That is acceptable for a short sequence that is already stateful.